The Franck-Hertz curve window still drives its voltage sweep by pumping the event queue from inside the click handler. Pausing spins a second local loop, and switching off and on mid-sweep needs hand-kept "in a run / start afresh" flags to avoid two nested sweeps. This is fragile and hard to test without timers. The window should run its sweep the way the other simulation windows now do. Pause should hold the sweep, switching on again should start one fresh sweep, and every end of a sweep should leave the needles at zero and the switch open.

Right now BitBtnStartClick does everything itself. It sets laeuft_, an and Stopp, colours PanelKontrolle and enables BitBtnStop, then runs VorbereitenImage2 and SimulationAlt in a do/while. SimulationAlt calls ::Warte(0) on each voltage step, and that probably processes events. A second click can therefore come in while the first is still on the stack. imLauf_ and neuStart_ exist only so that such a click sets a flag and returns, and the outer loop then starts over. BitBtnStopClick is worse: it toggles pause and sits in processEvents with a 50 ms wait until something clears it, then tidies Stopp and the button text. ProgrammEndet shows up in four separate conditions because any of these nested loops can be live when the program ends.

The other simulation windows are moving onto a shared run in the base class. There Simulation returns an awaitable run, waits with co_await Warte, loops on !Gestoppt(), and is started with LaufStarten and ended with LaufBeendet. I want this window on the same footing. The sweep body becomes Simulation: prepare Image2, show PanelGeduld, then step U up to uaMax while !Gestoppt(), with a co_await Warte(0) per step. I could keep the local flags and only swap the inner wait. That would leave the re-entrancy that the flags patch over. Waiting in the base class is the point, because pause then simply holds inside Warte and BitBtnStopClick no longer has to block.

Start and stop get simpler. BitBtnStartClick checks an instead of laeuft_. If the switch is closed it calls Ausschalten; otherwise it calls AnAusSchalten(true), draws the switch closed and calls LaufStarten. I am relying on the base class to queue the new run after one that is still winding down, which replaces neuStart_. Ausschalten becomes AnAusSchalten(false) plus LaufStoppen. The panel colour and stop-button state it set by hand are probably handled by AnAusSchalten, and I still need to check that. It still resets pause, the stop-button text, the switch drawing and PanelGeduld. BitBtnStopClick passes on to the base toggle only while LaufAktiv(), and then labels the button from pause.

What happened after the sweep moves into a LaufBeendet override. It calls the base first, then puts both needles to zero and calls Ausschalten. Because this runs whenever a run ends without a new one following, the needles reset whether the sweep reached uaMax or was stopped by a parameter change, by closing the window, or by the program ending. Ausschalten may then run twice, once from the caller and once from LaufBeendet, so it has to stay harmless to repeat. I also still need to confirm two things. The old code enabled BitBtnErgebnis at the end, and I need to see whether the base class now does that. I need to check whether Gestoppt() covers program end, since ProgrammEndet disappears from this file.

Beyond the start button, FormClose, TrackBarUaMaxChange and ParameterChange test an instead of laeuft_, and FormClose no longer sets Stopp. In the header, the laeuft() accessor, laeuft_, imLauf_ and neuStart_ go, and SimulationAlt gives way to Simulation and LaufBeendet overrides. Any caller of laeuft() needs to move to the base class state. The QCoreApplication include is no longer needed.

A test should use the test clock rather than timers. Switching on should sweep to the end and leave the needles at zero, the switch open and LaufAktiv() false. Pause mid-sweep should stop U from advancing until resumed. Switching off and on quickly should give exactly one fresh sweep, and changing a parameter or closing during a sweep should end it cleanly.